The `--target` option rejects some targets that should be valid. It only accepts numbers within a fixed range of ±1e300, although the objective value it is compared against is a plain double. Any finite number should be accepted as a target. Text that is not a number, infinities and NaN should still be refused with a clear message.

Right now `--target` is checked by `number_between("a target value", -1e300, 1e300, false)`. That puts an arbitrary bound on a value that is stored and compared as a double, the same type every solver, its callback and its result share. The ±1e300 limit has no meaning for any objective, so a finite value beyond it is rejected for no good reason. What the option really needs is "a finite double". I'll write that check directly as a `CLI::Validator` and not stretch the range helper.

The validator parses with `std::strtod` and requires three things: the text is non-empty, the whole text is consumed, and the result passes `std::isfinite`. That rejects "5x", "abc", "inf" and "nan". An overflowing literal like "1e400" comes back as HUGE_VAL and is also refused. strtod also accepts leading whitespace and hex floats; both are harmless here. The file probably needs <cstdlib> and <cmath> included, which I still need to check. Tests should pin down that a value like 1e301 is accepted. They should also confirm that "inf", "nan", "" and trailing garbage fail with the "is not a target value (a finite number)" message.